Writers of the message layout refuse every item number above 61439, although readers already accept a three-byte extended tag. Messages that use item numbers in the 65536 to 524287 range therefore cannot be written at all. Writers should accept any item number that some tag form can carry and write it so that the reader gets back the same number. They should still refuse only the numbers no tag can express: 61440 to 65535, whose tag would begin with the switch byte, and anything above 524287, whose tag would begin with a control byte.

Today the layout header gives one cut-off for writers: kMaxItemNumber is 0xF000 - 1, and kFirstThreeByteItem is 0xF000. The comment says the three-byte form cannot carry 0xF000 and above, so AppendElement refuses anything past that point. That is only half true. Numbers 0xF000 to 0xFFFF really have no tag, because the first byte would be 0xF0 in either form. From 0x10000 upward, though, a three-byte tag of 0xF0 ORed with bits 16 to 19, then the middle byte and the low byte, gives a lead byte of 0xF1 to 0xF7. That works up to 0x7FFFF. The walker treats lead bytes from 0xF1 up to kLongFormMark as three-byte tags, which looks narrower than that range, and it should be widened to 0xF1..0xF7 so reader and writer agree.

The set of carried numbers is not a single range: it has a gap at 0xF000 to 0xFFFF. So one maximum constant is no longer enough. I'll give names to the last two-byte item, the first three-byte item and the new maximum. I'll also add the first and last three-byte lead bytes, which the walker can use. A small constexpr predicate answers whether an item number is carried, and both AppendElement and the refusal comment can refer to it. That keeps the gap from being written out in several places.

AppendElement then pushes the extra lead byte when the tag is extended and itemNo is at least kFirstThreeByteItem. The MessageBody doc comment needs to name the gap. The random item generator in the reader tests should also pick from the three-byte range. The writer test should check the exact bytes for 239, 240, 241, 61439, 65536, 65537, 70000 and 524287. It should check refusal with nothing appended for 61440, 65535 and 524288, and it should read every accepted number back through a full group so the round trip is pinned down.